tarnmap assumes too much about the files it is given. Many programs write .map files, such as JavaScript source maps and linker maps. Once tarnmap is set up as git's diff and merge driver, `git diff` fails on these files and a merge can mangle them or report a conflict under git's temporary file names. Setup should also keep the editor's backups and autosaves out of git.

Every command should refuse to write over one of its own inputs. It should report a standard output it cannot write and running out of memory. It should accept file names that begin with a dash. Its exit codes should be documented per command.

Today `tarnmap text` refuses anything it cannot read as a lake and stops with an error such as "word.map:3: width or height is not a number". That is harmless when a user runs it by hand. As git's textconv, though, it breaks `git diff` for every unrelated .map file in the repository: source maps, linker maps, binary blobs. The merge driver has a similar problem. git-setup writes "merge %O %A %B", so tarnmap only ever sees git's temporary names like .merge_file_a and reports conflicts under those names. A file named with a leading dash would also be taken as an option.

I want a file that is not a lake to be passed through. `text` prints its bytes unchanged and exits 0, which matches what git would show without tarnmap. `merge` leaves OURS untouched, exits 2 and says "lakes/x.map is not a lake" using the real path. When no name is given, `merge` and `thumbnail` still report the precise reason, such as a blank width line, a width of 80, 29 of 30 rows, or a file over 1 MiB, and write no output. A multi-file thumbnail run still produces the good ones. I won't narrow what counts as a lake, because the editor reads LF line ends, text after the rows and short rows without complaint. The same goes for a Ctrl-Z tail, overlong rows, tabs or NULs and a description over 255 characters. A merge of identical inputs must write exactly what the editor would read, and `merge --help` must say so.

For the driver, git-setup should write "merge --name %P -- %O %A %B" and "text --". With that, conflict messages name the real file and suggest `git show ':2:lakes/my pond.map' >ours.map`, and nothing git passes is taken as an option. The setup should also add *.map.bak and *#.map to .git/info/exclude. A second run must still change nothing: not the config, not .gitattributes, not the exclude file. The global variant should write the bare "tarnmap" forms. The `--` handling has to work for every command, because names like -o.map or --png=x.map are legal.

Several guarantees should hold for every command. An output that resolves to an input must be refused with exit 2 before anything is written. That includes ./v.map, a hard link, a symlink, and a folder output that maps a/v.png back onto itself. `merge -o o.map` is the one exception, because writing to OURS is exactly what git asks for. A failed write to standard output, as with /dev/full, is exit 2. Running out of memory should print "tarnmap thumbnail: out of memory", write no file and leave no tarnview-tmp leftover. The top-level help must stop claiming that `text` follows diff(1); it only ever exits 0 or 2.

The tests pin all of this down. They need a helper that runs tarnmap with a chosen stdout and a shell prefix such as ulimit. They also need a recursive snapshot of the scratch folder so I can assert that nothing was written. The memory test first finds the smallest limit, from 15000 up to 40000 KiB, under which a 16-pixel thumbnail still succeeds. It then asks for a 4096-pixel thumbnail under that same limit. The test is skipped under AddressSanitizer, which reserves too much address space. The old `text word.map` trouble case goes away, since that is now a pass-through.

Other parts need a look too: the tool's help text, argument parsing for `--`, the check that an output is not an input, and the stdout flush check. The test-side `FilesIn` excludes out.txt and err.txt because they are the runner's own files.